Module, Link and EntityClass each own a heap object through a raw pointer and free it by hand in their destructors. That ownership is easy to get wrong: a missed delete leaks, and a copied owner could free the same object twice. Ownership should be automatic, with the same public behaviour.

Module builds its Link with new (std::nothrow) in the constructor, rebuilds it in ensureLink when it is null, and deletes it in ~Module. Link and EntityClass do the same with their impl pointers. I want each owner to hold a std::unique_ptr, so the memory is freed exactly once without hand-written delete calls. getLink keeps returning a plain Link* through get(), so callers see no change. ensureLink keeps its null test and reset()s the pointer, and it still returns aErrInitialization when allocation fails. ~Module becomes default. Link.h is already included, so Link is complete wherever ~Module is defined.

Some knock-on effects need care. The unique_ptr members make these classes non-copyable, so any place that copies a Module or an EntityClass must be found and fixed. ~Link will now call disconnect() even when m_impl is null, so I need to check that disconnect tolerates that. ~EntityClass must be defined where impl is complete. Tests should pin down one teardown per object, that ensureLink restores a missing link, and that getLink stays stable.